The app's central model object has grown to hold everything: the speaker session, polling, the command path, favorites, the queue and the setup state. Playback concerns are tangled with household selection and notices, which makes each part hard to follow and hard to test on its own. I want playback to stand alone as its own piece: the session reads when a speaker is chosen, the polling loop, the listening history, the desktop now-playing controls and the quality badge. It should work with separate household, notices, queue and favorites pieces. Behaviour should stay the same.

Today `CorvaneModel::startSession` configures the system controls and flips `m_hasCheckedAppleMusic` through `assign` plus `emitSetup()`. It cancels `m_pollTask` once before the read and again after it, although the second cancel does nothing useful. `readSpeakerState` then reads the link, volume, mute, tone, battery, favorites, the sleep timer and the play mode. Each read sits in its own try/catch, followed by an `ended()` check against `m_session`. Only the link's failure turns into an error message. The others are swallowed so the old values stay. The same file also holds `rereadLink`, `refreshLineIn` and the command path (`commandRefusal`, `performOnSpeaker`, `afterSuccess`). Those belong with the household or with commands, not with playback. Where they end up still needs a look across the other split files.

I'm moving the session and polling into a playback object. It gets its collaborators (household, notices, queue, favorites, plus a services bundle with the system controls, history, music service and an injectable clock) from its constructor instead of reaching into one object's fields. Setup state becomes `m_household->setCheckedAppleMusic(...)`, errors go through `m_notices->setErrorMessage`, favorites through `m_favorites->set`, and the queue learns the playing index from `writeNowPlaying`. That moves the polling loop, `pollOnce`, the now-playing merge, the failure counting, the history recording and the quality badge into this file. With those here, everything that follows the group lives in one place.

The repeated try/catch blocks become one template helper. It takes the session, the read task, an apply callback and an optional failure callback, and it returns false when a newer session owns the fields. I keep the callbacks separate instead of folding everything into one lambda so that only the link can report a failure. Every other failed read still leaves what was shown, as now. One wrinkle: GCC 12 destroys a lambda temporary twice when it is written inside a `co_await` expression. So each helper task is stored in a local before it is awaited, and that needs a comment so nobody "simplifies" it back. The link lambdas capture the household and notices pointers by value rather than `this`. The session check still runs before any apply.

Edge cases in the moved polling. `pollOnce` drops a reading if a scrub started while the request was out. `pollFailed` marks the speaker unreachable only after `failureThreshold` (3) failures in a row; it then clears now-playing and names the room in the message. The next good reading clears both the flag and the error. `applyNowPlaying` keeps the user's play intent until the speaker agrees or `m_playIntentUntil` passes, then drops it. `recordIfNew` treats the first reading at launch specially. It skips the track if 16 or more seconds have already played, or if the track matches the newest history entry. Either way it still remembers the track ID so the track isn't recorded later. The quality badge is cached per track ID. If the track changed while the label was being fetched, the label is cached but not shown.

Alongside this, the header declaring the new class, the household and notices setters, the favorites `set`/`refresh`/`changed` members and the queue's `setPlayingIndex` all have to exist. The other split files (commands, queue, household) must stop calling the old model methods. Setting the system now-playing preference moves here too.

Tests should pin these down: a speaker switch during any session read leaves the later fields untouched; a link failure shows the message while other failures keep old values; three poll failures flip unreachable and one success restores it; the first reading past the threshold isn't recorded; and a stale quality label never replaces the current one. The injected `now` makes the intent window and the scrub window testable without real waits.